The socket service's public header still carries the service's internals (the event sink, the record kinds, the channel's window calls), so the channel code depends on the public API for things no user should see. The code also sits outside the project's `packwarden` namespace. The channel code returns bare Winsock numbers such as 10038 and 10061. Its socket-readiness handler is one long switch with an inline lambda that is hard to follow. I want the public header to be only the contract, everything under `packwarden`, and error numbers named. The readiness handling should be readable by phase, with behaviour unchanged.

Today the channel source includes the public MSocketSupport header and lives in `MSocketSupport::detail`. That header is being cut down to the service's contract: the sink interface, the message accessors and the socket-window calls leave it. So this file has to get what it needs from the internal platform and registry headers instead. The whole service also moves under `packwarden::MSocketSupport`, so this file's opening and closing namespace lines follow. While I'm here, the literal 10038 in `Watch` becomes `WsaENotSock`. The fallback 10061 for a failed connect becomes `WsaEConnRefused`. These are the names the error table now uses, and they should keep the same values the literals had.

`HandleSocket` is the part worth restructuring. It finds the slot and declares `queued` and `reconsider`. A capturing lambda pushes a record into `queue_` with the window, message, fd, code-plus-shifted-error and `slot.generation`. Then one switch over `slot.phase` holds all the per-phase rules inline. The Connected case alone nests a close-already-queued branch, a write check, a no-hangup read path and the end-of-stream block. Reading it means tracking which `break` leaves what.

I'll give each phase its own function: Connecting, Connected, Listening and Datagram. The shared tail that sets `queuedIn`, parks or updates becomes one more function. The lambda can't be handed to separate functions without a template or `std::function`. So the state it captured becomes a small private struct holding a reference to the record queue, the fd, window, message, generation and the two flags. Its `Queue` member does exactly what the lambda did, including setting `reconsider` for any code other than FD_READ and FD_ACCEPT. The phase functions can be static members: they touch only the slot and that struct, and being members keeps access to the private `Slot` and `Phase`. The header declares them next to `HandleSocket`, and its comment grows to say it turns readiness into records by phase.

Equivalence needs care. The lambda read `slot.generation` at every push. The struct captures it once. None of the phase handlers changes the generation, so that is the same. `failed` (EPOLLERR) was computed for every phase but used only in the Connected case, so it moves there. Fresh still queues nothing; I'll comment why: a fresh TCP socket reports writable and hung up. Within each phase the order stays FD_CONNECT, FD_WRITE, FD_READ, FD_ACCEPT, then FD_CLOSE last. A successful connect still queues FD_CONNECT, switches to Connected, queues FD_WRITE and clears `armWrite`. A failed one still reports the pending error, or connection refused when there is none, and drops back to Fresh.

In the settle step, the final `Update` now takes the fd from the struct. The logic stays the same. If records were queued and only read or accept were involved, it returns without touching the set. If nothing was queued and the slot already queued in this collection, that branch behaves as before. Otherwise the slot is updated, and parked first when nothing was queued.

Tests should pin down the following:
- A connect that succeeds yields FD_CONNECT then FD_WRITE.
- A refused connect carries the Winsock connection-refused number.
- `Watch` on a negative fd still returns the not-a-socket number.
- A peer's orderly close with bytes still unread gives FD_READ first and FD_CLOSE only once drained.
- A reset gives FD_CLOSE at once with the pending error.
- A datagram socket's pending error surfaces as FD_READ.
- A readiness pass that queues only FD_READ or FD_ACCEPT leaves the interest set alone.

Anything else that includes the public header for internals probably needs the same include and namespace treatment, and that still needs a look.